When a customer's statistics are shown, the Översikt tab's licence numbers are still read from and written to the site's own per-program settings. A number the vendor types for a customer then lands on the site, and the customer's own numbers never appear. The licences owned should belong to whichever site or customer the shown rows come from. Other views that show those numbers should hear when one is stored.

Today TOverviewTab::SetResult fills m_capacities from storedCapacities keyed only by the program list. capacityEdited calls storeCapacity(program, licences) and mirrors the typed value into m_capacities. Nothing looks at m_result.origin, so every origin shares one set of per-program numbers. I want the tab to work out the owner once per result, with licenceOwnerOf(origin), and keep it as m_owner. That needs LicenseCapacity.h included in the header. Loads and stores then pass that owner along, the same way the customer files code moves to storeCapacity(TCustomerIdentity{...}).

The edge case is emptying a customer's number. The vendor's override goes away and the customer file's number counts again. So after storing I read the number back with storedCapacity and do not trust the typed value. If the stored result differs from what was typed, I refresh the sizing model as well, not only the chart. I also add a CapacityStored signal so the customers' table can redraw with the new number. A test should type 4 for Alfa, check that the customers page then shows 4, and check that clearing the cell brings back the file's 10.